The Fo23 window's ControlTable test checks the set of hidden work text boxes against a hard-coded list of raw control names ("Text10", "Text11", … "Text30"). That list says nothing about what each field means. It also duplicates mappings the fo23 field constants already define, so the two can drift apart without anyone noticing. The expected set of work fields should come from the named fo23 fields, so the test reads in domain terms and stays tied to a single source of truth.

The loop in ControlTable walks d.controls. For every hidden TextBox it checks that filledBy is exactly Command1_Click, then inserts controlKey(c) into a std::set<std::string>. That set is compared with eleven literal names. The fo23 namespace already has Field constants for these boxes: SteamEnthalpy, SaturationTemp, the condensing and subcooling zone temperature differences, areas and heats, SingleTubeSurface, TubeFlowArea and ShellFlowArea. So the literals repeat that knowledge without the meaning. I'll build the expected set by looping over those Field values and collecting f.key().

The comparison needs matching types. I'll make workFields a std::set<std::string_view> and insert c.name instead of the computed key. Field::key() then compares directly against the control's own name, with no extra string copies. Switching from controlKey(c) to c.name assumes that for these plain text boxes the two agree, or that the name is what Field::key() refers to. I still need to confirm that in controlKey and in Field, and also that c.name outlives the set, which it does as long as d stays alive in the test. The test should still catch a missing or extra work field. If a constant is remapped to a different TextNN, the test now follows it, which is intended. Whether the hidden controls really carry that name is still checked through d.controls.